The Qt results window class is called PrintOutputWindow, a name that doesn't match the ResultsWindow interface it implements or the resultsWindow() accessor that hands it out. It should be renamed to fit that interface and other Qt-side types. The test support namespace `testing` should also be renamed, because it reads confusingly beside gtest's `::testing`.

Today QtUserInterface::resultsWindow() lazily makes a PrintOutputWindow, holds it in a QPointer, and returns it as a ResultsWindow&. The class is a QMainWindow that also implements ResultsWindow. Its name comes from the window's object name "frmPrintOutput", not from the role the rest of the code gives it. I'm renaming the class, its header and its source to QtResultsWindow. That matches the interface, and the Qt prefix separates the toolkit type from the abstract one. This is a pure rename. The object name "frmPrintOutput", the caption, the menus and the behaviour all stay as they are, so scripted lookups by widget name keep working.

In this file, only the include and the `new` expression in resultsWindow() need to change. The forward declaration and the QPointer member in the header also have to follow, along with the RealResultsUi helper, the hostile-input and print-target tests, and the window's own test fixture. While I'm in those test files, I'm moving the helpers from quillrow::testing to quillrow::testkit. Inside `namespace quillrow`, an unqualified `testing::` could be mistaken for gtest's `::testing`. The existing tests already cover this. Once they build and pass under the new names, the rename is confirmed.